Error frames in ASC and other logs are dropped on reading as "an error frame", and BLF can't write them. They should be read and kept in the trace, counted on their bus. They should not be counted in the per-identifier or J1939 group statistics, since their identifier field holds no real identifier.

Right now TTraceStatistics::Take adds every frame to FById under its masked identifier, and extended ones also to FByGroup by J1939 group and source. That never mattered because readers skipped error frames. Once the readers keep them, their identifier column holds an error code, and version 2 lines leave that column blank. So an error frame would show up as a bogus identifier row, or land on identifier 0. I keep the per-channel count, since an error frame is still traffic on its bus, but I guard both identifier tallies with IsErrorFrame. The overview rows are now keyed by bus too, so I pass frame.Channel into both Add calls.

The trace form's Find and OverviewChosen need the same exclusion so a row never selects error frames. BLF gets a CAN_ERROR_EXT writer. Tests should pin that an error frame bumps its channel's count without creating any identifier or group row, and that the same identifier on two channels gives two rows.